The batch progress status shows its time-left estimate as plain minutes and seconds, so a long batch reads like "75:03" rather than "1:15:03", unlike the clock times elsewhere in the app. It should use the same clock format everywhere, hours included.

BatchStatusText formats the time left with a local MinutesSeconds helper. That helper never rolls minutes over into hours and does not clamp negative values. A proper formatter, ClockText, already exists: it clamps at zero, rounds, and switches to h:mm:ss from 3600 seconds. But it lives in a file that the batch status probably shouldn't depend on. I'll move ClockText next to FormatText in TextFormat, bringing its algorithm, cmath and cstdio includes with it, and call it from BatchStatusText through QString::fromStdString. Then MinutesSeconds and BatchStatus's cmath include can go. A second copy for Qt would just let the two drift apart.

While tidying, I'll drop CueSheetLines from the cue-track helpers and its declaration. It looks like nothing calls it any more, but I'll confirm that across the project first. Tests should pin 59 seconds as "0:59", 3600 as "1:00:00", and negative input as "0:00".